Some of the staged-write code no longer matches the project's formatting style. A template declaration is split across two lines, and a long ternary in `commit()` is wrapped by hand. The code should read the way the formatter lays it out, so reformatting does not keep producing unrelated noise in later changes.

`StagedWrite::guarded` is declared with `template <typename Step>` on its own line, both in the header and in its definition. In `commit()`, the `withBackup` ternary is broken after its true branch, with the false branch aligned under the `?`. The project's formatter probably keeps a short template head on the same line as the declaration. It probably also breaks a long initialiser before the `=` rather than inside the expression. I will apply that layout in both places and rewrap the header comment on `commit()` to match.

This is layout only, and the logic must stay exactly as it is. `withBackup` stays `m_entries.size()` minus at most one when `m_removals` is empty, so an empty entry list still gives zero. Otherwise it stays the full `m_entries.size()`. The `m_committed` check in `guarded` is untouched. No new test is needed: the existing commit and rollback tests should pass unchanged, and a formatter check over the file should then report nothing.